The X11 display-loss handling and the terminal-loss handling each carry their own copy of the same machinery: a lost flag, wrapped sleep and key-wait functions that end the program once output is gone, and install/remove routines that splice these into the platform seam. The two copies have already begun to drift; the terminal's removal keeps a later programEnding hook and the display's does not. I want one shared, POSIX-level notion of "the output is gone", used by both the SDL/X11 and terminal back ends. The behaviour should stay the same: the program ends with status 0 once the output is lost.

In this file the X11 connection watcher keeps `lostFlag`. `parkAfterLoss` calls the `onLost` callback, sets the flag, then parks the thread forever, because a thread must not return into Xlib. The file also defines `sleepWatchingDisplay` and `awaitKeyWatchingDisplay`, which call `endProgram(0)` once the flag is set, and `installDisplayLossSeam`/`removeDisplayLossSeam`, which put these wrappers into the platform seam and later restore the saved seam. The terminal guard holds an almost identical copy built around `lost`. The only real difference is in removal: the terminal version keeps the current `programEnding` hook when it restores the seam, and the display version overwrites it. Two copies like this will keep drifting apart.

I'm moving the flag, the wrappers and the install/remove pair into a shared POSIX unit behind `loss_seam.h`, exposing `markOutputLost`, `outputLost`, `installLossSeam` and `removeLossSeam`. Here `parkAfterLoss` just calls `markOutputLost`. The display and terminal declarations come out of their headers. The SDL back end and the terminal back end switch to the shared calls in their start, shutdown and read/write paths. Keeping two modules that merely call a common helper would still leave two flags and two install points, and nothing gains from that.

The shared removal should probably keep the terminal's rule of preserving `programEnding`, since the SDL path should not lose a refusal hook either. The shared unit is worth checking for that. Install must stay idempotent and must clear the flag, so that a new start after a clean shutdown is not treated as lost. After a real loss, though, `sdlStart` still refuses to start because it checks `outputLost()`. One flag now serves both back ends, so a loss in one is visible to the other; I believe only one runs at a time. Tests should check three things: a marked loss ends the program with status 0 from both sleep and key wait; install and remove can each be called twice safely; and removal keeps a `programEnding` hook installed after install.